The WAV comparison tool says more than its verdict needs. In step-timing mode it prints the largest shift, the worst step's index and the length of a tick. In ramp mode it prints a line for every hit, even when everything passes. On failure it can also report a constant "transport start latency" offset, which never changes the exit code. This makes the output hard to read. I want the report cut down to what decides pass or fail: the worst step's leftover difference, the ramp steps that actually fail, and the causes the tool acts on. The header comment should describe this smaller report.

Today, in tempo mode, `MeasureStepTiming` fills a `StepTiming` struct. For each sixteenth-note step with enough energy, it finds the best shift within one host tick, then keeps the largest absolute shift, the worst residual as a fraction of the step's energy, and the index of that worst step. `main` prints all of these along with the frame length of a tick. Yet the only thing that gates the pass is `timing.worstResidual <= 0.35` together with `sameLevel`. The shift and step index are informational only, and so is the tick arithmetic in the message.

`ReportConstantOffset` works the same way. It searches up to 4096 frames over the first two seconds. If it finds a non-zero shift that leaves almost no residual, it prints a "transport start latency" cause. The program then reports FAILED and returns 1 whatever that check found, so it adds a line of text without changing the outcome. The header comment lists a constant offset as one of the causes the report names. I am removing that function and its call, and rewording the comment to list format, level and step timing only.

I want the struct gone, not just quieter printing, so that nothing is left computing values nobody reads. A single function, `WorstStepResidual`, will return the worst fraction as a double. The loop stays as it is: the same step length, the same `maxShift` taken from the ceiling of frames per beat over ticks per beat, the same skip for steps with energy below 1e-6, and the same `BestShift`/`Residual` calls. The verdict therefore cannot move. The 0.35 threshold, the 0.1 dB `sameLevel` test and the explanatory "Cause:" paragraph also stay as they are. The one summary line will now read "The worst step keeps N % of its energy as difference after its best move." If every step is silent, the function still returns 0 as before, so a file with no energetic steps passes the timing gate on level alone, just as it does now.

In `CheckRamp`, the current condition prints a line when the step is off the ramp or when its expected peak is at least half of `loudest`. That means a passing run lists every hit. I will print only when `!near`, and since the line is then always a failure, the "<- off the ramp" marker can go into the format string unconditionally. `pass` is still accumulated the same way, and the closing summary line is unchanged. I still need to check whether `loudest` is used anywhere else in `CheckRamp`. If it only fed this print condition, it should be removed too, so the build does not pick up an unused-variable warning.

Nothing else calls these functions as far as I expect, but I will grep for `StepTiming`, `MeasureStepTiming` and `ReportConstantOffset` before removing them. Some includes, such as `<cstdlib>` for `std::abs` on integers, may also end up unused. This fits alongside the test-side cleanup that drops the optional tuning tables, which moves the same way toward output that serves the assertion and nothing more.

Any test of the tool should pin down the exit codes, since they are the contract: 0 for identical files, for shifts within a tick, and for a ramp within tolerance; 1 for a level difference or a wrong pattern. It should also check that a passing ramp comparison prints no per-step lines, that a failing one prints exactly the off-ramp steps with the marker, and that a shifted file no longer produces a latency line.